The --sim-start option accepts dates that cannot exist, such as 31 February or 31 April, and the run then probably starts on a day in the next month. The user meant something else. An impossible calendar date should be refused with the usual "YYYY-MM-DD HH:MM:SS" error, while every real date and time still works as it does now.

ParseSimStart currently reads the text with sscanf into a LocalDateTime. A trailing %c catches leftover characters. It then checks each field on its own: year at least 1900, month 1–12, day 1–31, hour at most 23, minute and second at most 59. The day is never checked against its month, so "2023-02-31 10:00:00" passes. Whatever turns that LocalDateTime into a moment later probably normalises it forward into March. I could add a days-in-month table with a leap-year rule here, but the run journal code already parses the same "YYYY-MM-DD HH:MM:SS" form with ParseDateTimeText. Reusing it keeps one definition of a valid timestamp instead of two that could drift apart. I include run/RunJournal.h and drop <cstdio>, which is no longer needed. The CLI::ValidationError text stays the same.

I still need to check that ParseDateTimeText rejects trailing junk, negative fields and years before 1900 the way the sscanf checks did. Any difference would change what --sim-start accepts. Tests should accept 2024-02-29 and refuse 2023-02-29, 2024-04-31 and 2024-02-31. They should also confirm that a trailing character and a month of 13 are still refused.